The widget tree and drawing tests are longer than they need to be. Pointers are declared one per line, single-statement loops carry braces, and the z-order test wraps its setup in a lambda that pretends to be its first step. This makes the cases slower to read next to the control, input and dialog tests, which are getting the same tightening while their coverage grows. I want these tests made more compact without changing a single expectation, what they set up, or the order in which things happen, so that each test reads as setup, actions and checks.

This is a pure tidying job on the widget tests. Nothing in the manager or widget code should change, and every EXPECT should keep its exact values. The only question for each edit is whether the compacted form still runs the same calls in the same order.

The one edit with real substance is in ChildrenSortByZOrderAndReorderOnlyWithinTheirGroup. Right now the first entry in the steps array is a lambda that calls AddAll({a, b, c, d, a}) and expects "bdac". It is really setup dressed up as a step. I want to run AddAll straight after the zOrder assignment and make the first step a no-op that still expects "bdac". The loop over steps probably runs each function and then compares the child order to the string. If so, the first check still confirms the initial sort, and the later steps (BringToFront(b) to "dbac", and so on) start from the same tree as before. I could drop that first step entirely, but keeping it as an empty lambda keeps the assertion that the initial z-order sort gives "bdac". That check is the first half of what the test's name promises.

I'm putting the AddAll call on the same line with a comma: a->zOrder = c->zOrder = 1, AddAll(...). I need to read the precedence exactly. Assignment binds tighter than the comma operator, so both zOrders are set to 1 before AddAll runs. That matters because the sort happens as widgets are added. If the order were reversed, the widgets would be inserted with the old z-order and the expected string would break. The adding of a a second time, which is there to show a widget lives in one place, stays inside the same call.

The rest is mechanical. Consecutive ProbeWidget* declarations merge into one declaration with a star on each name, in MarkingDirtyReachesAncestorsAndWhatOverlapsInFront, ATransparentWidgetRedraws..., and RemovingAndReorderingDuringTheWalk.... Initializers in a declaration list run left to right. So Make and Add are still called in the same order, and any creation-order effects like insertion order for Add stay the same. In RemovingAndReordering, a through d are still added before "e", which the update callbacks rely on. I have to put a star before every name. Otherwise a later name becomes a plain ProbeWidget and will not compile.

In CenteredAndColouredText, the GetDigitCount loop loses its braces, since its body is one EXPECT_EQ with a streamed message. That expands to a single statement, so no braces are needed. The pixel loop keeps two push_backs per iteration, joined by a comma in one expression statement. The comma operator sequences them, so row and negative still get their values in step for each px from 99 up to but not including 112. The two expected vectors and the EXPECT_EQ(negative, row) check stay as they are.

The matching input and dialog test files are being tightened the same way, with merged declarations and comma-chained SetFocus/AddBaseModal/RemoveWidget. They also gain new checks: stable table sorting, password width, mouse remap with a one-pixel source, KeyUp's return value, and dialog background insets. For this file, the test of success is simple. It should compile and pass with the same expectations. Any failure in the z-order test would point straight at the setup I moved. The behaviour to pin down is unchanged: the initial "bdac" order, the redraw sets, and the update walk that neither skips nor repeats.